The results-window tests are hard to read. Each observation is spread over a run of separate one-line expectations: the state right after load, the plot mode with its cursor after pressing Zoom or Pan, the pan counters, the repeat toggle after Stop. The same thing has just been done in the neighbouring test files, and this file should match them. Each observation should read as one check while every condition stays the same, and a failure should still report the values involved and any explanatory message. The point is tests that read at a glance without weakening them.

Today the ResultsWindow tests assert one fact per line, even where the facts belong to the same moment. After load there are two EXPECT_FALSE lines, one for visibility and one for the picture being enabled. After ZoomPlot is clicked, three lines check PlotMode, Picture1 being enabled and the CrossCursor. The dotted-grid check is an EXPECT_GT followed by an EXPECT_LT on the same count. Several ZoomX/ZoomY ordering checks and the PanCount/PanCountSeen pairs are written the same way. Because of this the test bodies are long, and it is hard to see which state is expected after each gesture.

I want one check per observation, and the form depends on what the check compares. Where every part is a plain value, I use EXPECT_EQ on a std::tuple built from the observed values against a std::tuple of the expected ones. On failure gtest prints both tuples, so no information is lost. The PlotMode checks in the zoom and pan tests become tuples of mode and cursor shape, with the enabled flag added in the zoom test. The pan counters become (PanCount, PanCountSeen) against (1, 0). The Stop button's effect becomes (isChecked, released) against (false, 1), and its message about the toggle handler stays attached. Where a check is a comparison between observed values, I fold it into a boolean: the ZoomX1 < ZoomX2 and ZoomY1 < ZoomY2 pair, and the AxisXMin < xMin, AxisXMax < xMax and isVisible || isEnabled checks.

A boolean loses the printed operands, and the dotted-grid check needs those most. So the merged range check on dark becomes dark > 10 && dark < 30, and I stream the count into the message ahead of "dotted, not solid". That way a failure still says how many dark pixels there were. The other boolean merges compare values that a failing run can recover from the surrounding expectations, so I accept the terser output there.

Type matching inside the tuples needs care. PlotMode and ZoomCount are probably narrow integer fields. I write them with a unary plus so the left tuple holds an int like the literal on the right, and the printed values read as plain numbers. Both sides then have the same shape, which keeps the comparison and the failure printout straightforward. PanCount and PanCountSeen are compared against int literals without the plus, so I should confirm their declared types match. The cursor shape compares directly against Qt::CrossCursor or Qt::OpenHandCursor, and a bool such as AxisXMin < xMin can sit in a tuple beside a count. I also join the paired ZoomCount/PanCount setup assignments in the scan-length loop with a comma, so the per-row setup reads as one step.

I leave several checks alone. The EXPECT_NEAR checks on axis limits have a tolerance, and the label-text checks have their own meaning. EXPECT_DOUBLE_EQ on AxisXMin stays, and so do the rubber-band pixel checks that carry their own messages. Merging any of these would hide a tolerance or a distinct reason. The other test files in this batch follow the same pattern, including the Startup test's hidden-form checks, which mirror this file's load test, so the style stays consistent.

Nothing in the behaviour under test changes, so the tests must pin down exactly what they did before. Every original condition must survive, including strictness: both bounds on dark must stay exclusive, and so must both ZoomX/ZoomY orderings. Every message must stay attached to the check that covers it. If each test still passes, and still fails when I break one of the conditions, the merge is faithful.